The string set window has a few layout problems. The tension bar chart gives no sense of scale: you see the bars, but nothing tells you how many kilograms the tallest one stands for. The name field is cramped, so longer set names get cut off. When a set loads, the name can show scrolled to its end instead of its start. The table's last column, "Belasting %", stretches across all the leftover width, which looks odd. I want a readable scale label on the chart, a wider name field showing the beginning of the name, and table columns sized to their contents.

Right now TensionBars::paintEvent finds the largest kg value across m_bars and scales the bars into the area from top = 6 down to bottom, which is the widget height minus one font line and 4 pixels. That bottom margin presumably leaves room for labels under the bars. Nothing is drawn above the bars, so the reader has no absolute reference. The simplest fix is a single line of text at the top, "hoogste: N kg", where N is the largest value. I format it with the same formatFixed and decimalSeparator helpers, with three decimals, so it matches the other numbers. To make room I move top down by one font height plus the same 6-pixel gap and draw the text in a rect starting at y = 3, in the palette's Text colour. I considered a full axis with ticks, but one label for the maximum is enough because the bars are linear from zero. If m_bars is empty, the earlier code probably returns before this point, but I should check that. Otherwise largest could be zero and the label would read "0 kg", which is still harmless.

In buildControls the name QLineEdit has no minimum width and shares the grid with other fields, and column 1 stretches with factor 2. I give it a minimum width of 300 and raise column 1's stretch to 3, so the name column gets the larger share over column 7. In showSet, setText can leave the cursor, and therefore the visible part, at the end of a long name. Calling setCursorPosition(0) makes the start visible, and it happens while m_filling is set, so no edit handlers react.

The table already sizes its sections with ResizeToContents. setStretchLastSection(true) is what widens the load column, so I drop that call. The blank area after the last column is acceptable. To check the result, resize the window and confirm the label no longer overlaps the bars and the bars still end above the bottom labels.